Test helpers turn a channel number into a store row by hand-computing "channel + 1", and each test file keeps its own copy of a function that collects a row's cell texts. Tests should rely on the store's own channel-to-row mapping and row-text accessor, so they stay correct if the layout changes.

Today TypeChannel writes the RX and TX cells at row channel + 1. That hard-codes the assumption that a header sits above channel 1. The same offset is repeated in the batch-edit tests, the fuzz workspace builder (rows 2, 3, 4 and 17) and the content snapshot loop, which starts at row 2. Alongside it, RowTexts is duplicated: this helper file has one, and the CLI helper file has a near-identical one. The store now provides RowOfChannel, a RowTexts member and ChannelCount. So I want TypeChannel to compute the row once through RowOfChannel and pass it to both SetForeText calls. The TX write stays skipped when tx is null. I then drop the local RowTexts, and callers switch to store.RowTexts.

RowHiddens stays as a local helper because the store does not replace it. Every caller of the free RowTexts has to move to the member, or the build breaks. That includes the batch-edit tests and the CLI helper copy; any remaining callers still need a look. The store test should pin down the row mapping and what happens past the last channel. That means rowCount matching ChannelCount, and an empty RowTexts past the end. It also means invalid indexes for the header row and past the end, and RowOfIndex and ColumnOfIndex round-tripping an index. All of this except the index round-trip should hold before the first ResetRows and with zero channels.